The paired-report advice still goes through the generic advice type and resolver in the stats layer. Paired advice (normality, paired t, signed rank) should be owned and resolved by the parvia paired-advice module instead. The report, its header and the tests should all refer to that module's own types, so the paired screen's advice lives in one place.

Right now ComputePairedReport fills normalityAdvice, pairedTAdvice and signedRankAdvice by calling stats::ResolveAdvice on whatever SelectNormalityAdvice, SelectPairedTAdvice and SelectSignedRankAdvice return. The PairedReport header includes "stats/advice.hpp" and declares those fields as stats::Advice. The paired-advice tests pull stats::AdviceColour and stats::ResolveAdvice into scope with using-declarations. I want Advice, AdviceColour and ResolveAdvice to come from "parvia/paired_advice.hpp" in the parvia namespace. Then the report code can call ResolveAdvice unqualified, next to the Select functions that are already unqualified here. I am not adding a parallel set of aliases to the stats types, which would leave two names for the same thing.

The header switches its include and its field type to Advice. In the tests, stats::Advice and stats::AdviceColour become unqualified, and the two using-declarations are dropped. TestLabel stays in stats. Callers elsewhere that still name stats::Advice probably need a look. The tests should keep pinning down the same behaviour: the colour, font size, line count and line text for each normality class and test label, and the label substituted into the advice through ResolveAdvice.